The test helper that launches a vesk-gateway always binds 127.0.0.1 with an ephemeral file port, so a test can only stand up gateways on different ports. Testing the new multi-gateway compile and download-all flows needs several gateways that share one file port, as real project hosts do, each on its own loopback address.

TGatewayProcess today builds the vesk-gateway argument list with "--bind" fixed to 127.0.0.1 and "--file-port" fixed to "0", so each test gateway gets a random file port on the same address. The download-all path passes one port (d.port or o.port) for every host in the project, and the single-host download is handed a host and one file port. A fake fleet therefore has to share one file port and tell gateways apart by address. With ephemeral ports on one address I can't model that.

I'll add two defaulted constructor parameters, the bind address and a fixed file port as a string, and drop them into the argument vector in place of the hard-coded values. Both default to the current values, so existing callers that pass only extraArgs, or nothing, behave exactly as before. The cmd, udp and control ports stay at "0", since tests reach those through the process itself. Binding other 127.x addresses probably depends on the platform's loopback routing, which is worth checking. Tests should start two or more gateways on one chosen port at distinct loopback addresses and confirm that download-all reaches each of them.